Opening a match file that is not an ordinary file misbehaves. A folder is already refused with "Errore 75 durante il processo di apertura file." and the screen is left alone. A named pipe or a device does not get the same treatment: a pipe with nobody writing to it can hang the program, and a device gives back bytes or an empty read that are treated as file content. Any such path, given at start-up or chosen in the open dialog, should be refused at once with the same error 75 message as a folder, leaving the match on screen untouched.

The hostile-file test today covers three kinds of path. A missing file gives error 53, naming the file. A folder gives opening(75). Each truncation of a fresh 48-byte header gives opening(62). For every case it plays a few points, tries loadMatch, and checks that exactly one message appears, the snapshot is unchanged and MatchSaved is false. The cases are stored as bare names and joined to the temp dir at load time. That makes it impossible to list anything outside the temp dir, such as a system device.

The gap is that the refusal looks like it only knows about folders. A sibling test shows readFileStart reporting LoadError::Unreachable for a folder, which is probably what turns into error 75. A FIFO is not a folder. Opening it for reading blocks until a writer appears, so the loader would wait for ever. A device reads differently. /dev/zero never ends, and NUL on Windows reads as empty, which would likely come out as the short-header error 62 rather than 75. The wanted rule is simpler than listing bad types: anything that is not a regular file is refused before any byte is read, exactly as a folder is.

I prefer a check on the file's type up front over other fixes. Non-blocking opens, timeouts or a read cap would each handle one symptom and still treat a device's output as match data. Refusing by type reuses the existing Unreachable path and its message, so nothing new reaches the user. The check has to follow links, though. The file-access test now saves through a symlink and expects the target to change, so a link to a regular file must keep loading. How the read side classifies paths, and whether it does so without opening a pipe, still needs a look in the file-access code on both platforms.

The test needs platform setup. On POSIX I make a FIFO in the temp dir with mkfifo and use /dev/zero as the device. On Windows I create a named pipe server whose name includes the process id so parallel runs do not clash, use NUL as the device, and close the server handle at the end. Because the device and the Windows pipe live outside the temp dir, the cases become full paths. The truncated files are written to the path just added to the list.

What the test should pin down is that the pipe and the device each give exactly one opening(75) message and return false. The snapshot must stay as before, MatchSaved must stay false, and PointCount must still be 7 after the "AABBA*!" play. That last check guards against a partial load that happens to leave the snapshot alike. If the check is missing, the pipe case hangs rather than fails, which is still a clear signal.

While here, I fold the groups of related expectations in this file into single tuple comparisons, so one failure report shows all the values together. This covers the byte-level match test, the save-then-load round trip and the start-up test. I add a short Points alias for the point vectors. I also rebuild the flag bytes in the decode test from substrings instead of patching a mutable string, and create both harnesses in the round-trip test up front. None of this changes what those tests assert.